Deeply nested joins spend too long naming their columns. Every join makes the whole list of its column names unique from scratch, so a long chain of joins redoes the same work at each level, and the cost grows much faster than the column count. Each join should build on the names already settled below it and only name the new columns. The resulting names must stay exactly as they are today: the whole list made unique in one pass. That includes bushy joins, names beyond ASCII that compare without regard to case, and generated "Expr" names.

Today `MakeFieldNamesUnique` takes `SourceFieldNameRef` for every link, draws a name from `MakeExpressionName` where that is empty, and hands the full list to `MakeNamesUnique`. In a left-deep chain each join repeats everything its left child already did, so the total work piles up level by level. Each name depends only on the names before it. So when a join's first links are exactly the left child's links, in order and unchanged, the child's finished names are already correct and only the tail needs adding. I want the child to keep its set of unique names (a hashed `TQVXUniqueNames`) and the parent to take it over and add the rest with `AddAll`.

The right child cannot be reused this way. Its own `ID_1` is not what the join above calls that column, because the join above has more names in front of it. The left child counts only under strict conditions. Its set must be non-empty and as large as its link list. Each of the parent's first links must point straight at `left_` with the same field number, with no expression and no `SourceDataSet`. If any of this fails, the parent carries nothing.

Two cases need care. If any name is beyond ASCII, `AddAll` refuses before changing anything. The parent then rebuilds the carried names from `SourceFieldNameRef` and runs `MakeNamesUnique` over the whole list. Carried links never have drawn names, because a child that drew one keeps an empty set. The other case is drawn "Expr" names: a join that draws one must not pass its set up, because the join above draws those names afresh. The set is moved out of the child, so I still need to check that nothing reads the child's set afterwards.

The header needs the new member, the declaration and the include. The test should pin a bushy join and a left-deep chain with a non-ASCII name partway up, and check the exact names plus a working open.